Under JACK, opening a MIDI port is unreliable on a busy machine. Other programs add and remove ports while ours opens, so the port found by position may shift. The server sometimes turns a request away, or shows the new link only after a short wait has already given up. Reopening an output can stall for seconds while our previous client closes. Port lists can skip ports that stay. Time-critical threads, such as an instrument resending or the relay on a followed Start, can also be held up behind client opens. Opens should succeed or fail within a bounded time, and sends should not stall.

Today both ALSA and JACK go through `openDevice`. It finds the raw name's index, opens the library port at that index, and accepts the open only if the port is still at that index afterwards and a `linked` callback agrees. Under JACK that callback is `JackServerWatch::linked`, which polls `linkedNow` 50 times with 2 ms sleeps. `linkedNow` matches any connection that starts with our client name and ends with `:portName`. Because an old client of ours that is still closing would match that loose test, `openOutput` first waits in `closedJackOutputs().waitUntilClosed(rawName)`. Enumeration asks the library port by port.

Each of these breaks under load. Indices shift between the lookup and the open, and the library's port-by-port listing can skip a port that stays. The roughly 100 ms of polling is too short when the server is busy starting cycles. A refused `jack_connect` is never retried with a fresh client. The wait for the old output to close can take seconds. Also, `clientMutex()` and the backend's `m_mutex` are plain `std::mutex`, so a high-priority sender waiting behind a low-priority opener is exposed to priority inversion.

For JACK I'm giving each open a client name of its own: the display name plus a process-wide serial. With that, our port's full name is known and never shared. `linkedNow` can compare the connection string exactly instead of by prefix and suffix, so a closing predecessor no longer looks like the new link, and the open output can drop the wait for it. The new path opens a virtual port and links it to the other port by name with `jack_connect`, which does away with indices entirely. For an output our port is the source; for an input it is the destination. `EEXIST` counts as success. On any other failure, `jack_port_by_name` on the other port decides between PortGone, which returns null at once since retrying is pointless, and Refused. After a successful connect I poll `linkedNow` against one deadline, `MidiAnswerNs` from the start of the open. If the link doesn't show, the half-made device is dropped (its destructor closes it) and the open is retried with a new client name after a 20 ms pause. It stops when the server is lost or the next attempt wouldn't fit before the deadline. Logging the reason makes field reports readable.

Patching the index loop with longer polling was the obvious alternative. It would still race other programs' port churn and still need the close wait. The `reaches` check for outputs now uses the unique name, so it can be set in the prepare step once that name exists. The ALSA path keeps `openDevice`'s index check, now without the `linked` argument, and `reaches` there keeps using `findPort`.

`portNames` under JACK should come from one `jack_get_ports` call on the watch client, filtered by MIDI type. Our inputs read from JACK outputs and the other way round. All the mutexes move to `PriorityInheritanceMutex`, which the header and the registry in the MIDI I/O code need too; that registry also gains its own wait for a name still closing. While I'm in `onMessage`, I'll replace the hand-written timing and sensing filter with the shared `midiIgnores` rule, so it can't drift from the other layers.

Tests should pin down a few things. An open must succeed while unrelated clients are created and destroyed. An open of a vanished port must fail quickly rather than at the deadline. Reopening an output right after closing it must not wait for the old client. An input must ignore exactly what the shared rule says. The followed-Start benchmark with eight JACK instruments should show whether sends still block after Starts compared with quiet windows.